Starting a sweep with no head connected, or with the Stop box still ticked from the previous sweep, gets no warning. With no head, the sweep just waits and writes a record of nothing. With Stop ticked, it ends at its first reading. The Sweep button and the remote sweep start should both refuse up front and say why in plain words, including how to fix it. A pause should also record who asked for it.

Today `run_window_sweep` only looks at whether the guard is reserved or the exchange is busy. After that it offers Pause and runs `inst.sweep.sweep()`, whatever state the head and the Stop box are in. The remote `start_sweep` goes straight to `runner.reserve`. Neither path knows that a missing head or a ticked Stop box will make the sweep pointless. I want one check, `sweep_refusal`, that both the button and the remote start call. It reads `inst.settings.head_present()` and `inst.settings.checked(check_box::stop)`. It returns a message that begins "Sweep was not started: " and ends with the remedy, so the status bar and the remote client show the same text. I run the check only when the run is not `reserved` and the exchange is not busy. A busy guard already has its own refusal ("is still running"). A reserved run has already passed the check on the way in, so refusing it here would leave the reservation stranded.

The checks read the shared settings rather than the window's widgets, because the panel is losing `checked()` and the remote path has no window state of its own. The F8 pause handler should call `inst.settings.ask_pause` with "the operator (F8)" before `toggle_pause`, to match the Maps window and the SWEep:PAUSe paths. Tests should check that each condition refuses with its message, that Stop is reported only when a head is present, and that a busy or reserved run skips the check.